The profile reader and writer only builds and works on POSIX systems. On Windows it does not compile, since it depends on POSIX file calls. It should build and behave the same there. File names are given as UTF-8, including non-ASCII ones. A missing file should still be told apart from one that cannot be read. A read-only file must be left alone. A write must replace the file in one step, never leaving it half-written, and should keep the existing file's attributes. This matters because a Windows build of the project needs these functions too.

Today every file operation here is POSIX. ReadFile opens the path with open, checks that it is a regular file, and returns kMissing or kFailed so that a write can create a missing file but never replace a directory or device. ReplaceFile writes a temporary file beside the target with WriteAll, syncs it and renames it over the old one. WritePrivateProfileStringA resolves a symbolic link with lstat and realpath, then refuses a read-only file using stat's mode bits and access. None of fcntl.h, unistd.h, lstat, realpath or access is usable on a Windows build, so the file does not compile there.

I will put a second implementation of ReadFile and ReplaceFile behind _WIN32 with the same signatures, and leave the POSIX code untouched in the other branch. That way the callers in WritePrivateProfileStringA barely change. Names arrive as UTF-8, and the ANSI functions would read them in the active code page, so I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS and call the wide functions. An empty result, from an empty name or invalid UTF-8, is treated as a failure. There are two name clashes to handle. ReplaceFile is a Windows macro, so I undef it after including the windows header. The Win32 ReadFile is reached as ::ReadFile from inside our own ReadFile.

For reading, I open with CreateFileW and OPEN_EXISTING, and share read, write and delete so that another reader is not blocked. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and every other open error maps to kFailed. A directory does not open this way. A handle whose GetFileType is not FILE_TYPE_DISK, such as a pipe or device, is refused. I reserve the buffer from GetFileSizeEx, read in 16384-byte chunks until a zero-length read, and clear the output on any error.

For replacing, the temporary file goes in the target's directory, so the final step stays on one volume. Its name is a dot, the base name, the process id, a counter and ".tmp". A base longer than 200 characters is swapped for "profile" to keep the path short. CREATE_NEW with up to 100 attempts handles a leftover name, retrying only on ERROR_FILE_EXISTS. Data is written in chunks capped at 1<<20 bytes, because WriteFile takes a DWORD. A zero-byte write counts as failure, so the loop cannot spin. Then FlushFileBuffers runs and the close result is checked. When an old file exists, ReplaceFileW does the swap and carries over the old file's attributes and security. If it fails, or there is no old file, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does it. On any failure the temporary file is deleted.

In WritePrivateProfileStringA, the link-following block becomes POSIX-only. The read-only check on Windows becomes GetFileAttributesW: INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_READONLY returns FALSE. The old pointer still has to be passed to ReplaceFile, but on Windows it only decides whether ReplaceFileW is tried. I still need to check that st is declared outside the POSIX branch so that the call compiles on both sides.

Tests on Windows should cover several cases. Writing to a missing file creates it. A directory path fails. A file with the read-only attribute is refused and left unchanged. A UTF-8 name with non-ASCII characters round-trips through write and read. Attributes such as hidden survive a rewrite. No ".tmp" file is left in the directory after either success or failure.